Mesh files can't be read on the background loader thread today: the mesh reader always logs its failures, and logging from off the main thread is unwanted. A failed background read should stay silent and be redone and reported on the main thread, so that async mesh loading works.

The mesh loader header gives the reader Fail, which reports a broken file and returns false, and it gives the component settings. It logs unconditionally. nMesh2 is about to gain ReadResource, which parses nvx2/n3d2 files on the loader thread. When that parse does not come back whole, it leaves nothing behind, and UploadResource falls back to LoadResource on the main thread. That second, ordinary load reports the failure. So the thread read must not write to the log, or one bad file would be reported twice, once from the wrong thread.

I'll add a quiet flag, set through SetQuiet and defaulting to false so that current callers are unchanged. I'll also add a protected Log helper that drops its output when quiet. Fail and the other logging calls in the reader's source probably need to route through Log. I still need to check every log call site there. A test should show that a quiet reader of a broken file logs nothing and still returns false, and that the default reader still reports.